The Python binding classes each hand-write the same boilerplate. There is a repr/str slot that formats text and builds a unicode object, a rich-compare slot, an int conversion, a loop that fills a list, method flag macros, and a module-state lookup. Each file keeps its own copy, and the copies have started to drift. This makes adding or fixing a class error-prone. The wanted outcome is one shared set of slot building blocks that every class uses, so that each class states only what differs. Python-visible behaviour must not change: comparison results, error types, text, member order and exported names.

Right now every boxed type in the card file carries its own slot functions. SuitRepr, ValueRepr, CardStr, EnemyStr and PlayerIdRepr all follow the same pattern: they guard on the type, turn the boxed value into a std::string, and call PyUnicode_FromStringAndSize. CompareEnum, CardCompare and PlayerIdCompare are three variations on equality. EnumInt is a plain number conversion. MemberList copies raw pointer arrays into a list. The state, action and player files repeat the same ideas. They have their own StateStr, ActionStr and ActionCompare, list-building loops, a duplicated StateOfClass, and a VARDELIC_METHOD macro next to an AsMethod helper for the same method flags. I want all of this in one shared header so each class becomes a table of slot entries.

The comparisons are where I have to be careful, because the copies are not actually identical. CardCompare and ActionCompare return NotImplemented for a foreign type and raise TypeError "Operation not supported" for ordering. PlayerIdCompare returns NotImplemented in both cases. I need both behaviours preserved, so I will make that choice an explicit parameter of the shared equality template rather than collapsing it to one. The enum comparison is different again. Only Py_EQ and Py_NE are answered. A same-type operand compares by number. A Python int compares through PyLong_AsLongLongAndOverflow, and an overflow counts as unequal rather than as an error. Anything else raises TypeError with the CannotConvert message and the class name. That deserves its own template, compare-as-int, keyed on the enum type. I need to check that it still finds the class name, probably from the type itself instead of the literal "CardSuit"/"CardValue" it gets passed today.

For text slots I will use a template that takes the boxed type and a formatting function as a non-type parameter. SuitText and ValueText become plain functions of the enum. game::card_text and game::action_text can be passed directly. util::debug_text probably cannot be named as a template argument directly, likely because it is a template or an overload set, so a small DebugText<T> wrapper fixes the type. StateStr took a SharedBorrow before reading the variant. The shared text slot has to take that borrow as well, or the state's str would lose it. That is worth confirming before relying on it.

For list building, a generic NewList over a range plus a per-element function that returns a Ref covers the hand, the action list and the class members. MemberList then takes a picker that returns a span or array of the module state's members, wrapped with new references. The picks keep the existing order: the first kRealSuits.size() suits, the ten values starting at Ace, and King, Queen, Jack for royals.

Other things also move with this. If NewType returns the type pointer directly, the Release helper and the reinterpret_casts go away. If AddToAll takes just the type, it has to derive the exported name. For the cards that name must still be "Card", "CardSuit" and "CardValue". For the actions it must match the kClassNames entries, which needs checking against the spec names. TypeOf and the per-file StateOfClass also become unused.

Tests should pin the visible contract. For the enums, CardSuit.X == CardSuit.X, == with its int, != with a huge int without error, TypeError against a string, and int() values. For Card, equality works, ordering raises TypeError, and comparison with other types falls back. For PlayerId, ordering yields Python's default TypeError through NotImplemented. The tests should also cover the repr/str texts, the order of all(), numbers() and royals(), and that the module still exports the same class names.